Switches and sliders are invisible when a view hierarchy is rendered into a bitmap. Buttons, table cells and bars are getting their own appearance, but a Switch or Slider still draws nothing, so screenshots and rendering tests cannot show whether a switch is on or off or where a slider's thumb is. I want each control to paint a recognisable picture of its current state. A switch should show a track, a knob on the side that matches its state, and an ON/OFF label. A slider should show a filled part and an unfilled part of its track, and a round thumb at its value.

Switch keeps `on_` and reports a fixed `sizeThatFits` of 79×27. Slider keeps `value_` along with `minimum_` and `maximum_`. Neither class overrides `drawRect`, so I expect the base view paints nothing for them when the tree is rendered into a `BitmapContext`. I'm giving both controls a `drawRect` override, following the pattern that Button and TableViewCell now use.

For Switch I draw in fixed coordinates because its size is fixed. The track is a rounded rect at (0.5, 0.5, 78, 26), so the 1-pixel stroke lands on whole pixels. Its fill is blue when on and near-white when off. The knob sits at x=40 when on and at x=1 when off. The label goes on the opposite side: "ON" in white at x=8, or "OFF" in gray at x=46, using `drawText` at size 12 in bold.

Slider, unlike Switch, has to follow its bounds. I map the value to a fraction of the range and place the thumb center at 11 + fraction × (w − 22), which keeps the 22-pixel thumb inside the view. The part of the track left of the thumb is filled blue and the part to the right is light gray. Both are 9 pixels tall and centered vertically. Then I draw the thumb as a stroked ellipse.

There are edge cases to cover. If maximum is not above minimum, the fraction would divide by zero or come out negative, so I use 0 instead. I clamp widths with `std::max(0.0, …)` so a narrow slider never produces a negative rect. Both overrides also need declaring in the header.

A test should render a switch in both states and check the track color at a pixel away from the knob. It should render a slider at its minimum and maximum and check where the thumb lands. It should also render a slider whose minimum equals its maximum and confirm nothing breaks.